A reading goes out to the readouts, the chart and the log in two places that do the same thing in different ways. The acquisition cycle does it for serial replies, and the simulated reading does it again for the Button1 path. The sample counter, chart points and log line are handled separately in each, and the window adds its own wrapper to decide whether the temperature sensor's second value goes into the log. I want one description of a reading and one place that hands it to everything that shows or records it. Then both paths, and the test fixtures, behave the same way and can't drift apart.

Today AcquisitionCycle::recordReading takes value1, value2 and full and works out secondValueKnown, which is true only for a full reply from the temperature sensor. When that holds, it sets readout2's visibility against kNoSecondValue, and it always sets both readouts. It adds chart point 0, and point 1 only when the second value is known. Then it increments state_.SampleCounter and appends value1 to the log. SimulatedReading::produce repeats part of this, setting only readout1, chart series 0, the counter and the log line. The window wraps the log in a PublishedLog whose lambda peeks at iSevenSegmentAnalog2's visibility to decide on a second logged value. So the same rules sit in three places.

I'll have the cycle build a Reading (value1, value2, full, secondValueKnown) and pass it with state_ to a ReadingSinks held by value. That replaces ReadingTargets. The visibility threshold, the second chart series, counter stepping and log formatting move behind the sinks, and kNoSecondValue leaves this file. The simulation fills only value1 and leaves secondValueKnown at its default. It keeps its extra drawValue() so the shown sequence doesn't change.

Everything that built ReadingTargets has to follow: the header, SimulatedReading, MainWindow (which I'd move onto a Session owning the cycle and the port), and the test fixtures. The fixtures' record helpers should go through handOut instead of poking targets directly. Tests should pin down several things. A short reply does not toggle readout2 or plot series 1. A full temperature reply at or below the threshold hides readout2. SampleCounter rises by exactly one per reading on both paths. The log still matches the chart for simulated values.